When the IM object is not started, the own-profile operations, avatar upload in particular, only log "Not init" and return. The application never receives OnAvatarUpdate, so it waits for a result that never comes. Every operation should answer exactly once: when not started, it should call back with the not-started error, not stay silent.

Today UploadImAvatarFile posts its work through the core. If that fails because the object is not started, it calls ImCoreContext::LogNotInit and stops. RefreshImAvatar and UpdateImNickname go through PostCall. They hand over a prebuilt failure report with kZarnImErrNoMemory, and the documented not-initialised path of PostCall only logs and drops the call. In both cases no callback fires, so an application waiting on OnAvatarUpdate or OnNicknameUpdate hangs.

For the upload, I add core_.ReportNotStarted with OnAvatarUpdate, kZarnImErrNotStarted and an empty path, right after the log. The report runs synchronously, and the callback may stop or destroy the object, so I touch nothing after it. For the PostCall users, a premade no-memory report can't carry a different code. So PostCall now takes the callback member and the values known now, and builds either the no-memory or the not-started report itself. Both callers here change to pass &ZarnImAppCallback::OnAvatarUpdate with url and OnNicknameUpdate with nickname, and the VoIP callers change in the same way. A test should check that each of these operations on an unstarted object delivers exactly one callback, with kZarnImErrNotStarted and the original arguments, before the call returns.